An editor server for description files is coming, and it must warn about open buffers the same way the compiler warns about files on disk. That covers UTF-16 text, NUL bytes, a byte order mark and UTF-8 text. Today those encoding checks sit inside the file reading path, and nothing outside it can run them on an open buffer.

Today the encoding check is a function named codifica, local to an anonymous namespace. It only accepts a resa_diagnostiche, and it is reached only through leggi_descrizioni, which runs it on the line and service texts. It reports UTF-16 and the other cases, and with da_utf8 it converts the text to Windows-1252. The lsp command works on buffers in memory, so it needs that same check. Copying the logic would let the two copies drift apart. So I move the function out of the anonymous namespace, rename it codifica_descrizione, and declare it in this header. I also widen its parameter to ricevitore_diagnostiche, so the editor server can pass in its own collector. The resa_diagnostiche that leggi_descrizioni passes probably still fits, since it is likely a subclass. That needs checking.

The two calls in leggi_descrizioni change to the new name, and nothing else in them changes. A test should give a buffer in UTF-16, one with a byte order mark, and one in UTF-8 with and without da_utf8. Each time it should check the reported diagnostic, the return value, and the converted bytes.